A video that does not loop should keep showing its last frame once the demo time passes its end. Today, drawing past the end, or starting a video whose start time already lies behind the current time, probably gives no reliable picture. Stepping back while still past the end also seems to start the decoder again for nothing. Wanted: past the end the last frame shows and no decoder restarts. Inside the video, the usual hold-or-restart rule for stepping back applies, measured from the last frame's time. A looping video keeps wrapping at its duration.

The file video test already pins down small steps back: they keep the frame and the decoder. Past a non-looping video's end, the behaviour probably breaks. The decoder test alongside shows why. The theora worker passes over pictures more than a second before the current time. So a current time set well past the end probably left nothing queued, and the video drew nothing or kept restarting. The decoder side now keeps the stream's last picture as the picture for any later time. For 3.5 s in frames.ogv it keeps frames 26 to 29, and for 10 s only frame 29. This test checks that the video layer on top uses that correctly.

I write it as a table over frames25.ogv, whose last frame, 74, sits at 2.96 s. Each case sets the demo time to 0, loads the video and sets start time and loop. It draws the "before" times, then captures stdout while drawing the checked times. It compares the frames and counts "Start decode again" in the log. Counting that message is the cheapest way to see restarts without hooking into the decoder.

The cases pin the edges. Stepping back from 5.0 to 4.0, 3.5 and 3.0 stays past the end, so frame 74 holds with no restart. Stepping back to 2.9 or 2.95 is within half a second of 2.96, so frame 74 holds there too. Stepping back to 2.0 is more than half a second before the last frame's time. It must restart exactly once and show frame 50 at once, then 52 at 2.1, and 74 again at 6.0 without a second restart. A video starting at 2.0, drawn first at 0 and 1 and then at 6.0 and 5.0, shows 74 both times and counts one start. A first draw inside the video shows 25 at 1.0 and 74 at 2.96 and 7.0 without restarts. A looping video wraps: 4.0 shows 25 with one restart, and 5.0 shows 50.

I also check the first picture drawn past the end: 74 for non-looping cases and 50 for the looping one. That way the initial draw past the end is pinned as well, not only the draws after it.